The LV2 host and the VST3 host each carry their own copy of the same plumbing: the argument loop, the input/output/rate/block/format options, the usage-and-exit handling in main, the real-time summary line, and the checks on a render request. The copies drift apart. The hosts should share one implementation so that both behave and report identically.

Right now `render` in the LV2 host checks its inputs itself. It rejects an input with no channels ("the input has no channels"). It rejects block sizes through a local `validBlockSizes` helper, which requires a non-empty list where every size is greater than zero ("block sizes must be positive"). The VST3 host probably has the same checks written separately. I am moving the input and block-size checks into a harness-level `checkRenderRequest(input, blockSizes, error)` and having `render` return false as soon as that fails. That lets me delete `validBlockSizes`. The side-chain length check stays local because it is LV2-specific.

The command line now keeps the shared file options in `harness::RenderFiles`. Because of that, the caller builds `RenderOptions` from `files.blockSizes` plus the host's own `monoFeed`. I still need to confirm that the shared error texts match the old ones, or update any tests that compare messages. A test should cover three cases: a zero-channel input, an empty block list, and a list that contains zero or a negative size. Each one should produce an error and no output.